The station-session test file does not follow the formatting style the project's formatter produces. Trailing comments have too little space before them. Braced initialisers have a stray space before the brace, and their continuation lines are aligned to it. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The file should read exactly as the formatter would write it, with no change to what any test checks. It also needs to stay consistent with the other test files that are being brought into line at the same time.

Right now this file is hand-formatted in a slightly different way from the project style. The hint comment after the `app.Messages[0].Expanded` check and the closing namespace comment have only one space before `//`. The expected `TApplied` values in the connect and resumed-connect tests are written as `TApplied {…}` with a space before the brace. In the resumed case, the wrapped second line (the one holding `&TRestartSettings::WantsAutoCq`) is indented to match that extra column. The style applied across the other test files uses three spaces before a trailing comment and no space between a type and its braced list. That matches what I see there: `}   // namespace` and the realigned `expected[]` comments.

Doing this by hand, line by line, invites drift. I want the file to match what the formatter emits so the next formatter run leaves it alone. The changes are limited to the two trailing comments and the two `TApplied{…}` initialisers. The continuation line moves one column left so it still lines up under the first element after the brace. I keep the long `EXPECT_EQ` lines as they are instead of rewrapping them, because the formatter evidently accepts their length. One simulator test file uses two-space indentation, which probably comes from its own formatter settings. I leave that alone and match this file's neighbours.

Nothing semantic may move. Every expected string, every member pointer in the `TApplied` lists and their order, and the `PlatformWaitEvent` timeout stay exactly as written. The check for this is simple. The tests should compile and pass as before, and a formatter check over the file should report no differences.